Checking a station's record chain walks every record one after another in a single pass. On a long chain this is slow, and the machine's other cores sit idle. The check should split a long chain into parts and walk them at the same time. The verdict must not change. It must still find the same first broken record and the same kind of break, whether a record is missing or changed. Breaks that fall right at the edge between two parts need particular care: a deleted last record of one part, or an edited first record of the next.

Today WalkStation reads the whole flash table ordered by seq on the one Qt connection and runs Walk from number 1 with the chain start value. Every record's chain value depends on the one before it, so the work looks sequential. Any point in the chain can still be checked on its own, though, if the walk starts from the stored chain value of the record before it. My plan is to give Walk a range: a first number, the chain value before it, and a last number. Each part can then run on its own thread with its own sqlite connection and a query that starts at seq >= From. Chains shorter than StationPartSize stay in one part. Splitting them costs more than it saves.

The boundaries are where this can go wrong. A part should stop only when it reaches the expected number past its To. It should not stop on any number past To. That way a deleted last record of a part (seq 6 when the part is 4 to 6) still shows up as Missing at 6, because row 7 arrives where 6 was expected. The next part starts from the stored value before its From. So an edited first record (seq 7) fails against that value and is reported as Changed at 7. How the start value is found when the record before From is itself gone still needs a look. The parts' results have to be merged so that the lowest broken number wins. Error text now comes back raw from the part, so the caller probably has to wrap it with SqlError again.

The tests use only ten records, far below the threshold. So VerifyRecordChain needs a way for the caller to force a number of parts. I'll run every existing tamper case in one walk and again in three parts (1–3, 4–6, 7–10). Both runs must give the same Break, FirstBroken, exit code and verdict. I'm also adding the two boundary cases, seq 6 deleted and seq 7 edited, because those are exactly the places where a split walk could go wrong.